When a tool loads the simulated bench, the simulator keeps a transcript of every VISA call in memory. Nothing ever reads that transcript, so a long capture run keeps growing in memory. The tool should switch recording off. The simulated bench should also be loadable without making its symbols global, for callers that don't need the plug-ins to find them.

Right now LoadSimulatedBench builds the simulator path inline and always opens the library with the global flag set. The reason for that is so plug-ins can resolve the VISA functions in the process. Then it looks up the install function, calls it, and keeps the library loaded. The simulator records a transcript of calls by default. A capture tool never looks at that transcript, so over a long run it only piles up memory. The simulator library now exports zsim_SetRecording(int). After install(), I look that symbol up with FindSymbol and call it with 0. If the symbol is missing, probably because the simulator build is older, I skip the call rather than fail, since recording is only a cost and not a correctness issue.

I also add a `global` parameter to LoadSimulatedBench so callers choose whether the library goes in globally. Every existing caller has to be updated to pass true where plug-ins rely on it. I move the path computation into SimulatorPath() so other code can reuse it. Tests should check that recording is off after loading, and that a simulator without the symbol still loads.